When a code drawing is bigger than the code area, the part past the window edge is cut off and cannot be reached. The area should scroll so the whole drawing, corner marks and millimetre labels included, can be viewed, with everything moving together.

CodeCanvas is a plain QWidget today. It paints the last frame it got, with the code's top-left at (30, 20), the eight corner marks, and the millimetre labels. Nothing lets the view move, so a drawing wider or taller than the widget simply gets clipped. Making the canvas a QAbstractScrollArea gives it scroll bars and a viewport. I prefer that to wrapping the canvas in a QScrollArea elsewhere: the canvas already knows how big its drawing is, and it keeps the change inside one class. Painting then has to happen on the viewport and be offset by the scroll-bar values, so the marks and labels move with the code.

I need a helper, drawingSize, that measures from the area's top-left corner to just past the far marks and labels. updateScrollBars then sets each bar's range to that size minus the viewport size, clamped at zero, with a page step equal to the viewport. This runs on every resize and every new frame. Before the first frame the drawing size should probably be empty, so no bars show. Tests should check that the ranges are zero when the drawing fits, and that the far marks are fully visible once scrolled to the end.